The text-report reader signals every problem by throwing a plain runtime error whose message is already fully written out: the file name, a colon, and the Polish sentence. Whoever catches it gets only that string. Nothing can tell which fault happened, such as a file that cannot be opened, a read error, a change during reading, or a line that is too long. Nothing can get at the errno, line number or limit either, except by parsing prose.

The wanted outcome: the report reader raises the same kind of structured error as the table and memo readers. That error names the file, the fault and its values, and the human-readable text is built in one shared place. Callers and tests can then check what went wrong instead of matching strings. Users must still see the same messages as today, including the "report not open" case, which carries no file name.

Right now `TextReport::Fail` takes a finished string, prefixes it with `name_` and a colon, and throws `std::runtime_error`. Every call site in `Open`, `Fill`, `ReadLine` and `Close` builds that string with a `messages::` helper before calling it. `ReadLine` also has a special branch. When `name_` is empty it throws `messages::ReportNotOpen()` directly, because there is no file name to put in front. So the report reader keeps its own throwing convention, separate from the table and memo readers. Those readers are moving to a shared `ReaderError` that carries a `ReaderFault` and `ReaderFaultValues`, and a single `Describe` builds the text.

I'll change `Fail` to take a fault and a values struct and throw `ReaderError(name_, fault, values)`. That matches what `DbfTable::Fail` and `DbfMemoFile::Fail` now do. I could keep passing strings and attach a fault code on the side, but then the text would be formed in two places and could drift. Separate exception types per fault would scatter the catch sites. One error type with one describer keeps the wording for each fault in one spot. The `ReportNotOpen` special case folds into a single `Fail` call that picks `ReportNotOpen` or `NotOpen` from `name_.empty()`. `Describe` returns the `ReportNotOpen` text whole without the file prefix, so the message users see should stay the same.

There are details to get right. `errno` has to be read where the failure happens, and it is, because it is evaluated as part of the designated initializer at the call. The designated initializers must follow the declaration order of `ReaderFaultValues`: `.err` before `.kind`, and `.record` before `.length`. The line-too-long fault passes `lines_ + 1` and `kMaxLine` just as the old message did. That call no longer fits on one line, so I'll wrap it. The destructor still ignores close failures.

Beyond this file, I can drop the `<stdexcept>` and `ReaderMessages.h` includes here. `TextReport.h` then has to declare the new `Fail` signature and bring in the declarations of the fault and error types. Anything that catches `std::runtime_error` from the report reader needs a look, to check whether `ReaderError` still fits those handlers or the handlers must change.

Tests should pin down several things:
- A missing or unopenable file raises `CannotOpen` with the errno.
- An over-long line raises `ReportLineTooLong` with the 1-based line number and the limit.
- A file altered between buffer fills raises `ChangedWhileRead`.
- Reading before any `Open` yields the unprefixed report-not-open text, while reading after `Close` yields `NotOpen` prefixed with the file name.
- For each fault, the described text equals the message the old code produced.